Two things go wrong with the library window. First, launching the program a second time often does nothing: if any of our windows counts as visible, the library is not brought forward, even when it sits behind another program's window. The second launch should always put the library window in front and make it active, keeping the section it already shows. Second, the tray's "历史记录…" and "高频单词…" items open the same window in the same way. Each should open the one library window at its own section, whether the window is closed or showing the other section.

Today `AppDelegate::applicationDidFinishLaunching` calls `m_services.showLibrary()` unless `menuBarOnly()` is set. `handleReopen(bool hasVisibleWindows)` returns early when the flag is true and otherwise calls the same `showLibrary()`. The services interface has no idea of sections, so the fake in the tests records a bare "showLibrary". The two tray items that open the library leave identical entries in the call list, and nothing in the tests tells them apart.

The reopen problem comes from that boolean. "Has visible windows" is true when the library is open but covered by another program, which is exactly when the user launches again to get it back. A window that exists but sits behind something else still counts as visible, so the early return swallows the request. I drop the parameter, and a second launch always asks the services to bring the library forward and activate it.

I keep two separate operations instead of one `showLibrary` with an optional section. The tray items and the launch path name a section: history at launch and for the history item, vocabulary for the vocabulary item. A reopen should not change what the user was looking at, only raise and activate the window at its current section. Passing history on reopen would throw away a vocabulary view the user had open, so reopening gets its own call on the services interface. The section becomes a small enum in the shell services header.

This forces changes elsewhere. The interface, the real services and the fake all need the new signatures. The fake has to record which section was asked for, as "showLibrary:history" or "showLibrary:vocabulary", plus "reopenLibrary". In this test file the expected launch sequence now ends in "showLibrary:history". The status-menu test expects the history and vocabulary items to produce their own entries, and the keyboard-shortcut test waits for "showLibrary:history" after Ctrl+H. The process-level SIGTERM test probably needs `menuBarOnly` set and then restored with a scope guard, because the library window shares the panel's title and would confuse the lookups by window name.

For the menu-bar-only case the test should pin down that launch never records "showLibrary:history". A later `handleReopen()` must then end the call list with "reopenLibrary", with no flag left to short-circuit it. The status-menu test should fix the order of calls, so that history and vocabulary are never confused. A separate end-to-end test on the headless X11 desktop should start the program, cover its window with a foreign one, and launch a second instance. That second instance should exit 0 and leave the library as the active window again.